Exporting a query to a worksheet mishandles computed columns on SQLite. Such a column declares no type, so its kind is taken from the first row. When that value is null or an integer, numbers further down come out wrong or as plain text. Every cell should be written as a number, date or text according to its own value, consistently on SQLite and PostgreSQL.

Today writeCell picks the cell's kind from field.type(). On PostgreSQL that is the column's declared type. On SQLite a computed expression such as quantidade * valor declares nothing, so the kind is inferred from the first value. That value may be null, or an integer where later rows hold fractions, so later values are handled as the wrong kind. The catch on VariantConversionError then hides this by falling back to text. I'll switch to value.type(), the kind the database gives this very value. On PostgreSQL that still follows the column type. On SQLite it follows each value's storage class. Text values stay text, so codes held as strings are not turned into numbers.

Dates could still fail to convert, so the catch stays, but its comment should describe only that case. The header comment of the writer needs to say the kind now comes from the value. The test should add a computed total column whose first sorted row is null. It should pin down the numeric results, such as 102 and -0.3 in General format, and an empty cell for the null row.